The names of the action tools, such as click, new_tab and done, are spelled out by hand in several places. The router's dispatch table, its own list of tools that wait for the page to settle, its tab-tool check, and the LLM provider's tool definitions all carry their own copies. If a tool is renamed, added or dropped in one place and not the others, the model can be offered a tool that has no handler, or a handler can wait for a tool that is never offered. Nothing catches this until run time. The names should have one source, and a mismatch between what the model is offered and what the router handles should fail the build.

Today the router's `kTools` array maps sixteen string literals to handlers. A local `settles_after` holds its own six-name array: click, input, scroll, keyboard, hold_click and run_script. A local `is_tab_tool` compares against new_tab, close_tab and switch_tab. On the LLM side, `action_tools()` builds the tool definitions from another sixteen literals, and that file's `is_tab_tool(const Json&)` repeats the three tab names. That makes five independent lists of the same vocabulary. The only thing keeping them in step is care when editing.

I want one header that holds the vocabulary: a named constant per tool, the list of action tools the model is offered, the tab-tool predicate and the settle predicate. Both the router and the LLM provider include it. The router entries then use `t::kClick` and the others. The local `settles_after` and `is_tab_tool` go away in favour of `t::settles_after` and `t::is_tab_tool`. In `route_action` the single-tab refusal and the settle gate in `settle_after_action` then read the shared predicates. On the provider side, `ActionTool::name` becomes a `std::string_view` so it can hold the shared constants directly. Its Json `is_tab_tool` keeps its object and string checks and delegates the name test. I still need to look at whatever else builds tool definitions from these names, such as `make_tool_definition`, to see whether it expects `const char*`.

Sharing names alone doesn't stop the router table from drifting from the offered list. So I add a constexpr check, `handlers_match_vocabulary`. It requires `kTools.size()` to equal `t::kActionTools.size()`, and each offered tool's name to occur exactly once among the handlers. Equal sizes plus exactly one match per offered name means there are no duplicates and no extra handlers. A `static_assert` on it turns drift into a compile error. I prefer this to a unit test because the table is constexpr already, and a build failure can't be skipped. For the check to be constexpr, `ToolEntry::name` must compare in a constant expression, which a `string_view` does, and `kActionTools` elements must expose `.name`. `std::count_if` is constexpr since C++20. I add `<algorithm>` explicitly, since the file already uses `std::find_if` without it.

Behaviour should not change. The settle set and the tab set must keep exactly the same members as before: the same six settle tools and the same three tab tools. The router refusal and the provider filter have to agree on the tab set, and now they do by construction. The unknown-name path still returns the "no handler for action" error record. Since tool names go out to the model and come back verbatim, the constants must keep the exact spellings.

The other edits riding along in this change are unrelated cleanups: rect extraction now clears Python errors and returns empty instead of failing, and the unused `collapse_ws` and `print_stdout` declarations are dropped. They don't bear on the vocabulary.

Tests should pin that `t::settles_after` is true for exactly the six page actions, and false for wait, done, scratchpad, the todo tools and the tab tools other than those listed. `t::is_tab_tool` should be true only for new_tab, switch_tab and close_tab. In single-tab mode, those three should still get the refusal while update_tab and navigate_tab should not. The provider's tool list should keep its order and names.